Writing a row back into the grid rewrites every cell's text, even when the cell already holds exactly the text that would be written. That costs time on large transfers for nothing. Cells that already show the right text should be left alone, so row transfers get faster without changing what the grid shows.

Today TransferRow calls FieldToText for each mapped column. Whenever the field has a size, it writes the text it has made back into the cell, whether or not the cell's current text already matches. For numbers formatted the way CellFixed formats them, I can check whether the cell's own text already is CellFixed of the value. IsCellFixedOf does that by parsing the digits and comparing the nearest double bit for bit, without formatting anything. I'll give FieldToText an optional out-parameter, Kept, defaulting to nullptr so other callers keep their behaviour. It is set only when the cell holds the text made and keeps it unchanged. Otherwise it keeps the value it had before the call.

The caller passes &kept only when gridCol == G and skips the write when kept is true. Adding a flag is better than a separate comparison pass: FieldToText already knows the column, the loaded row and the cell type, so it can ask SSGetKeptData there. Edge cases to cover are a negative zero, a leading zero, more than 15 digits, decimals outside 0 to 15, and a user decimal separator that is not a single non-digit, non-minus character. A test should pin down that a matching cell is not rewritten and that a differing one still is.